The graph set-up (calculator 10) cannot be used from the calculator screen today. The screen only knows number boxes and single-choice lists. It has no way to show the channel list, where several channels can be marked at once. Its only action is "Use Calc Value", which stores a value instead of handing back a graph set-up. The screen should show the channel list with several choices allowed, and it should start from the graph set-up already in use. Its button should read "Make Graph". Pressing it should return the chosen set-up to whoever opened the screen, or show why the choice is refused. That way graphs can be set up the same way as the other calculators.

At present, build() makes one of two controls for each input. When in.list is set it makes a QComboBox, and otherwise a QLineEdit. refresh() picks the control with the same two-way choice and fills the combo from in.items and in.selected. chooseItem carries a combo pick into the form. The button row always says "Use Calc Value", and useCalcValue always builds a StoreTarget and stores the result. Calculator 10's channel input is a multi-select list: it carries in.multi and a marks vector beside in.items. So this screen has no control that fits it, and no path that ends in a graph set-up rather than a stored value.

For in.multi I will add a third branch ahead of the list branch. It uses a QListWidget with MultiSelection, named multiList<n> the way the combos are named list<n>, and kept in a new m_multi array next to m_lists. The list needs height. So it spans both grid columns, with its caption on the row above, gets a row stretch, and gets a minimum height of twelve line spacings. Its event filter and caption buddy are set up as for the other controls. I could have used checkable items, but selection fits "marks" without extra state and needs no per-item flags.

Selection changes go through itemSelectionChanged. That signal does not say which item changed, so the handler walks the list against m_form.in(n).marks. It calls a new markItem(n, i, on) only where the two differ. markItem forwards to calc::markItem with m_env and m_prompter, then calls afterRecompute(false). Like chooseItem, it returns early when m_closing is set or the widget is missing. Both loops are bounded by the smaller of the widget count and marks.size(), so a form whose marks lag its items cannot index past either. In refresh I rebuild the items only when the count differs from in.items, so the scroll position holds. I then set each item's selection from marks under a QSignalBlocker, so the refresh does not feed back into markItem.

For the set-up itself, m_graphCurrent starts at results::defaultGraphSetup(). setGraphSetup(current) stores it, calls showGraphSetup to load it into the form, and refreshes. It does nothing unless the form is kGraphSetupCalc. The button text becomes "Make Graph" for that calculator. In useCalcValue the graph case returns before any StoreTarget is built. chosenGraphSetup returns either a refusal string or a GraphSetup. A refusal is shown through the prompter with m_checking set around it, as the store path does around its own check. A success goes into m_madeGraph, sets m_closing and accepts the dialog, so the opener can read madeGraph() after exec(). Another calculator might later want a different ending. For now a number check is the simplest option, and it keeps the store path untouched.

The header has to gain the QListWidget forward declaration, multiList(), markItem, setGraphSetup, madeGraph() and the two members. The factory gets a chooseGraphSetup that runs the screen modally. It cancels any other open CalculatorScreen first and shares the help-window hookup. The CLI command should report the "multi" kind and its marked indices, and it should take comma-separated indices for the channel list.

Tests should cover these points. Opening calculator 10 gives a multiList with MultiSelection whose selection matches the starting set-up's marks. Selecting or deselecting an item changes exactly that mark, and a refresh raises no extra markItem calls. The button reads "Make Graph" and Make Graph stores nothing. A refused choice shows the message and leaves the dialog open. An accepted choice leaves madeGraph() holding the chosen channels. The other calculators should keep "Use Calc Value" and their combo behaviour as before.